The D88 image reader is meant to be usable as a library, but today its header sits at the top level of the include path and its symbols live in the global namespace. It also exposes a `GetReserved()` accessor that always returns -1 and so tells callers nothing. The reader should be included as `d88reader/d88_reader.h` and live in the `d88` namespace, and the dead accessor should go.

Right now `D88Reader` holds a `reserved` field. The constructor, `Close()` and the start of `SelectImage` all set it to -1. The tests assert -1 whenever the reader is fresh, closed or after a failed selection. In the name/media-type test they assert it even after a successful `SelectImage(0)`, so the field never carries a real value. I am dropping the field and `GetReserved()` rather than trying to fill them. In their place I am adding a way to count track-table entries, which is probably what the reserved area is about. Every assertion on `GetReserved()` has to go, in this reader test and in the fuzz target's `Check`. Any remaining caller should fail to compile, and that is the signal I want.

For the namespacing, the reader's source files get wrapped in `namespace d88`. Each includer switches to the `d88reader/` path. In this test file I wrap everything, including the anonymous namespace, in `d88`, rather than adding a using-directive. That keeps test code inside the library namespace, as the other tests and support headers do. Only the fuzz targets and the command-line mains use a NOLINT'd `using namespace d88`. The build include paths probably need a look so that `d88reader/` resolves. The existing tests already cover behaviour: the expected selection, close and reopen state stays as it was, minus the reserved checks.